The dialler command, the program that runs when a user clicks to call someone, is read from the user's settings row in the shared database. Anyone else who can write that row can put a command there, and it then runs on that user's workstation when they dial.

The dialler should be a workstation setting. It should be kept in the person's own settings file, which only they may change, and never be read from or written to the shared row. A Dialer entry already in the row should be ignored and dropped on the next save. All other settings should behave as before.

Today `loadFromUser` reads the `USERSETTINGS1` text from `USERSK` into the settings sections. `DialerCommand()` then probably takes the `Dialer` key from `[Preferences]` like any other preference, and `saveToUser` writes the whole section back to the row. So whatever sits in that row, whoever put it there, becomes the command the program starts. The cause is where the value lives. Checking the command text would not help, because a command the user enters for themselves can look just the same. What matters is where the value comes from, so it has to move out of the shared row.

My plan: when the row is loaded, drop `Dialer` from `[Preferences]`, so both `DialerCommand()` and `ReadSetting(kPreferences, "Dialer")` return empty. Because the key is gone from memory, `saveToUser` no longer writes it, and a row that already carries it is cleaned on the next save. The other keys in the row, such as `NewContactOpenClient`, must load and save unchanged. The command itself goes into the per-user registry file through a setter. The setter trims surrounding whitespace and reports whether the write worked. When it writes the file, it keeps group and other write off, and other read off. Clearing the command removes only that key. Other registry values, such as the default language already stored with `SaveSettings`, stay in place. Callers that set the dialler through the old preferences path probably need a look, so they use the new place.

The test should cover four things. A row seeded with a shell command yields an empty dialler while its other keys are kept. After saving, the row no longer contains "Dialer". A value set at the workstation comes back trimmed from a fresh module, and the file has the restricted permissions. Clearing the value leaves `DefaultLanguage` intact.